The window header still reads as if GTK and WebKitGTK were the only front end, but a Win32/WebView2 front end now lives beside it. The GTK window keeps its own start and minimum sizes (1080×700, shrinking no smaller than 960×640), so a second front end would have to copy those numbers and could drift. The header also exports the GTK custom scheme and origin as if every front end used them. I want one shared statement of the window's start and minimum size that both front ends use. Toolkit-specific details should stay in the GTK folder, and the GTK code's hand-written reference holder should go.

Today the GTK window file defines default_width, default_height, minimum_width and minimum_height as file-local constants. It passes them to gtk_window_set_default_size and gtk_widget_set_size_request. The shared window header meanwhile exports app_scheme and app_origin, and its comment says it is the only part of the host that knows GTK or WebKit. That is no longer true now that a windows/ folder exists. The sizes are facts about the product window, not about GTK. The scheme and origin are how this front end serves the page, and the WebView2 side probably maps its origin differently.

So I move the sizes into the header as a small width/height struct with start_size and minimum_size, and reword the header comment to describe both front ends. The GTK calls then read start_size.width, start_size.height, minimum_size.width and minimum_size.height. I bring app_scheme and app_origin into the GTK file's anonymous namespace with the same values, so the GTK front end behaves the same. Any other file that reads them from the header still needs a look. The Windows front end would need its own definitions if it uses them.

The file also has a hand-rolled GObjectPtr with adopt, share, copy, move and an unref in the destructor. The Windows side will hold COM pointers with the same ownership shape. Rather than write a second copy, I replace GObjectPtr with an alias of a shared RefPtr from host/ref_ptr.h. A small GObjectCount policy calls g_object_ref and g_object_unref. The policy calls those functions unconditionally, so RefPtr must skip them for null, as the old class did. I also need to check that RefPtr offers adopt, share, get and a bool conversion under the same names, since every use in this file relies on them. If a name differs, those call sites need updating too.

A test should pin the shared size values and check that the GTK window requests them. For the pointer, it should check that adopt takes no extra reference and that share adds one. Copying must add a reference, moving must add none and leave the source empty, and destroying an empty pointer must not touch GObject at all.